The catalogue-reading benchmark times each reading by wall clock and takes all three readings of the small catalogue before any of the large one. On a busy machine, wall time stretches unevenly, and a spell of load can land on one size only. That skews the per-record time and, worse, the ratio between the two sizes, which is the figure that matters. The rows timed in process already count processor time. This benchmark should count processor time too, and its result line should say so. It should also balance passing load across the two sizes, so the ratio stays steady from run to run.

Today `Measure` handles one size at a time. It writes the catalogue, reads it three times in fresh child processes through `ReadInChild`, keeps the fastest time and the highest memory rise, removes the file and returns a `Result`. `main` calls it for 10000 records and then for 100000. In the child, `ReadOnce` brackets `catalogue.ReadFile` with `steady_clock`, so each figure is wall time. That includes whatever the scheduler takes from the process while other work runs.

This causes two problems. Wall time inflates under load, and a short burst of load usually falls entirely within one size's three readings, because those readings run back to back. Best-of-three cannot fix that when all three samples share the same bad stretch. The ratio between the sizes then reflects the machine rather than the catalogue. So I want two changes. First, time the child's reading with `ProcessCpuMs` from InProcessTiming.h, which the in-process rows already use. Second, run the readings in turns: small, large, small, large, small, large. Each size then gets samples spread across the whole run.

To interleave, `Measure` has to own both sizes at once. I'll give it a vector of `Result`s to fill in. It writes every catalogue first and stores the path in the `Result`. It then runs three rounds over the sizes and removes the files at the end. That means `Result` gains a `path` member. I'll also give the members defaults, with `peakRiseKb` starting at -1 and `ms` at 0, so the min/max accumulation works in place. The first round sets `ms` outright, later rounds take the minimum, and the peak takes the maximum as before.

I considered keeping the per-size function and only looping it three times from `main`. That would either rewrite the catalogue each round or need the files passed in anyway, so the shared-vector form is simpler. The fresh process per reading stays, with its reason unchanged: each size must take the page faults of its own memory. I'll move that comment up to the function and add why the sizes take turns. The `Clock` alias and the `Ms` helper go away, along with `<chrono>`, and `<vector>` comes in.

Some details need care. Both catalogues now sit on disk together, which costs more temporary space than before. That is probably fine, since the large one dominates either way. If a reading fails, `std::exit(1)` leaves the files behind, as the old code also did on failure. Processor time leaves out time the child spends blocked. It is worth checking whether `ProcessCpuMs` counts system time, since the read's copying from the page cache happens in the kernel. The memory figure is untouched: the child still reports the VmHWM minus VmRSS rise. The result line should say "ms cpu" so that nobody reads the number as wall time. The header comment should describe the new timing. No outside tool reads this output, so changing the line's text breaks nothing downstream.

To check it, I'll run it and confirm both sizes still validate their record and category counts in the child. I want the per-record times and their ratio to land in a sensible range, and to stay closer together across repeated runs than before, including with a competing load started alongside. The `small` and `large` references that `main` uses after the loop have to point at the vector's entries so the later ratio figure still reads from them.